The per-frame update of the game screen is one long function. It does input, brightness stepping, the field, the status panel, the turning group, the blink-end sound, effects, cursor, banners, the zoom transition, the state overlay and the rules, all in one body. It is hard to read and hard to change one part without disturbing another. I want it broken into clearly named steps so the frame reads as a short sequence. Every frame must still draw, step and play sounds exactly as it does now, in the same order, with no visible or audible difference.

Today `updateFrame` runs everything inline. It dispatches to live or replay input by `replayIndex`, then switches on `state` to adjust `pauseInfo.brightness`. It draws the background rectangle, the cells and `frameImage`, accumulating a local `blinkEnded`. Then it calls `updateStatusPanel` and draws the four cells of `rotatingBlocks` when rotating, or when paused or over with `topLeft` set. It plays `SeBlinkEnd` if any blink ended and updates the erase, ring and count effects. After that come the cursor, the level-up banner and the zoom transition, which clears `zoomInPending`. A second switch on `state` draws the overlay, and `applyRules` runs last. The trouble is not a bug but length: the phases share one scope, and `blinkEnded` and `b` leak across all of them.

I'll keep `updateFrame` as the orchestrator and move each phase into a private member: `stepBrightness`, `updateField`, `updateTurningGroup`, `updateEffects` and `drawStateOverlay`. The cursor, banner and zoom lines are short, so they stay inline, in their old position between the effects and the overlay. I could have moved the whole tail into one drawing helper. Keeping the order visible in `updateFrame` makes it easier to check that nothing moved. Each helper reads `state` afresh, as the inline code did. Whatever input or the brightness step leaves is what the later phases see, just as before.

The shared locals need care. `updateField` returns its `blinkEnded`. `updateTurningGroup` keeps its own flag and returns false early when its condition fails. `updateFrame` ORs the two results and plays `SeBlinkEnd` once, so many blocks ending together still give one sound. The turning-group condition is the exact negation of the old one, so the group is still drawn a second time in a pause or game over after any turn. I'll note that in a comment rather than change it. `drawStateOverlay` still needs the brightness value, so it takes its own const reference to `pauseInfo.brightness`.

The header has to declare these helpers. Other parts of the screen, such as the status panel, the result panel and the selector, are probably being split the same way. Those bodies still need a look so their declarations match. The ordering of `updateStatusPanel` between the field and the turning group must stay put, because the turning cells are drawn over the panel's region as before.

A test should pin down behaviour, not structure. Record the draw-call sequence and the sound effects over a few frames in each state and compare them with the old recording. In particular, check one `SeBlinkEnd` per frame when blinks end in both the field and the turning group. Check the turning group's draw in paused and game-over states with `topLeft` set and none without it, and that `zoomInPending` is zero after a frame. Also check that `applyRules` still runs after the overlay is drawn.